The mission form offers no way to see the change journal's history for the mission on screen. The employee and absence forms gain Ctrl+H for their own records, and the mission form should do the same for the current mission's orders. Users can then check who changed it without searching the whole journal.

TFormMISSION::FormKeyDown today only maps keys such as Escape to buttons. Escape goes to btnCancel, but only while FIsEditing is set. There is no shortcut to the journal. Elsewhere, Ctrl+H is becoming the common gesture. The employee form calls TFormJournal::ShowHistory with the SALARIES table and its matricule. The absence form first looks up the stored id. So I'll add the same check at the top of FormKeyDown: Qt::Key_H with exactly ControlModifier. It calls ShowHistory with "MISSION_ORDERS" and FCurrentMissionNum, then returns true so the switch below never sees it.

I test the modifiers for equality, not as a mask, so Ctrl+Shift+H is left alone, the same as in the other forms. I run the check before the button switch so it works whether or not the form is editing. I'm not sure how ShowHistory behaves when FCurrentMissionNum is empty. The absence form guards that case with a message, so I still need to look at it. A test should pin down that Ctrl+H is consumed and opens the journal on the MISSION_ORDERS key.